The font generator can only make plain glyphs. Text drawn over busy or similar-coloured backgrounds is hard to read. Users want to ask for an outline of a chosen width and colour around every glyph, baked into the atlas under the ink. The outline should not overlap the glyph before it, and line height should stay the same.

Today FontGenOptions has a colour and a bakeColor switch, and Build sizes the cells and borders from the rendered glyphs alone. symbolGap is always 0. I am adding outline, a width in pixels where 0 means none, and outlineColor in 0xAARRGGBB with opaque black as the default. The outline is a ring drawn under each glyph. Without bakeColor the declared colour tints the ring as it tints the glyphs, and the option comment should say so. I keep the ring in the atlas rather than drawing the text twice at runtime, because baking needs no engine change.

In Build, each glyph gets an outlined raster when outline > 0, and that ink, not the plain glyph, drives the borders and cells. The advance stays the same, but symbolGap becomes the outline width so a ring does not reach over the glyph before it. CheckOptions needs a bound against CGlyphOutline::kMaxWidth, and the command line needs the matching flags. A test should compare an outlined font against the plain one. It should check that each glyph's ink is unchanged, that the ring matches the asked width across upright stems, that symbolGap equals the width, and that the line height is equal.